The rule for mapping a time to its half-hour slot of the UTC day (0..47, with -1 when the time cannot be broken down) is written out twice: once in the parked-traffic decoder and once in the service handover defaults. The copies can drift apart. I want one shared slot calculation, used by both places, so parked records and the current-time slot always agree.

Today `halfHourSlotOf` in the parked record code casts the seconds to `time_t`, calls `gmtime_r`, and returns -1 if that fails. Otherwise it returns `(2 * tm_hour + h) % 48`, where `h` is 1 once the minute is past 29, or at minute 29 with at least 30 seconds. The handover's `halfHourSlot` lambda repeats the same arithmetic on the wall clock. I'll move that rule into the shared `core/time.h` as `halfHourSlotAt`. `lf_decode` then calls it on `lf_parkedTime(entry[5])`. The local definition and its declaration in the parked record header go away, along with the `<ctime>` include. I'm not keeping a thin wrapper, because a second name for the same thing is exactly the duplication I'm removing.

The shared helper must keep the exact boundary behaviour. 29:29 stays in the first half, 29:30 moves to the second, and 23:59:59 gives 47. It must also keep returning -1 when the breakdown fails, because slot values from the decoder feed into comparisons. I still need to check whether the handover's slot now goes through the same helper, and whether any tests or other callers still use `halfHourSlotOf`. Tests should pin the 29:29/29:30 and 59:59/00:00 boundaries, midnight, the last second of the day, and the -1 result on failure.